The simulated panel used in our serial-line tests cannot play out some of the failures a real line produces, so we cannot check that a page answer which arrives after its request has timed out is never taken for the answer to a later request. A panel that never receives a request is missing, and so is an answer whose length field is wrong while its checksum is right. Faults can only be aimed at a command word, not at one particular page. Per-request faults, such as a soak drawing them at random or slowing only some pages, are not possible either. These are needed so that read-all and send-all can be shown to end with every page right or with an error.

Today SimulatedPanel::Answer decodes the request's word and payload and pushes it onto FRequests. Only then does it call TakeFault with just the word. TakeFault walks FPushedFaults, matching on a zero or equal word and honouring skip. Otherwise it returns FStandingFault. So a pushed fault can only pick "the next request of this word", and every request that finds no pushed fault gets the same standing fault. For a test where only zone 5 answers late and the zones after it answer slowly, I need two things: a pushed fault that matches on the page address, and a per-request choice for everything else.

I'll pass the whole SSimRequest to TakeFault. I'll also add a payloadPrefix to SSimFault that, when not empty, must begin the payload. For unpushed requests I'll let a test set a chooser callback that replaces the standing fault. An empty chooser falls back to FStandingFault, and the skip path uses the same fallback. The chooser runs under FLock on the panel thread, which the header comment should say. A chooser is the better fit here. Widening the standing fault into some rule table would never cover what a soak wants, which is arbitrary or random choices per request.

For LostRequest the fault has to be taken before the request is recorded. A lost request never reached the panel, so it must not be counted in FRequests, carried out, or answered, and Answer just returns. That is why the TakeFault call moves ahead of the push_back. For WrongLength I'll give SimEncodeFrame a lengthSkew that defaults to 0 and is added to the length field before the checksum is computed. The checksum then stays right while the length is one too many. Existing callers keep their behaviour through the default.

One side effect needs a look. An existing real-time-command test uses a standing fault, and that fault would also hit the reads that resync after each command. I'll change it to push one fault per command instead. The new serial test should pin down several things. A late zone-5 answer never lands in a later zone of read-all. After lost, late or duplicated answers, every page either matches the model or the run reports an error.